The POS table parser's comments still call it "the lenient reader", as if a stricter reader sat beside it. The tests no longer compare against a strict reader, so that wording misleads. The comments should also explain, in plain terms, where the date and time are found for each kind of table the parser accepts, so a maintainer need not work it out from the arithmetic.

In readHeader, the loop records timeHeader as one past the index of the last name containing "Time". dateColumn then takes that value, or falls back to 10 when there are exactly ten names and to 15 otherwise. It works, but nothing says why one past the name is right. The reason is that a row holds one value per name plus one more, because the time text splits into a date and a time of day. That single rule covers the per-camera tables (date and time in columns 10 and 11), the five-lens main table with its offsets after the time, and the nine-name single-lens table. I am writing that rule down next to the computation, along with the fallback columns.

The Layout comment and the count comment in parse both lean on "the lenient reader", which only made sense next to a strict one. Probably that reader is going away, since the tests drop their strict column and the cases where the two readers disagreed. I am keeping the substance of both comments: the layout the header gives, and one count per line, as the page shows it. Nothing in the code changes. The remaining table cases in posTables_data still pin the column placement for each layout.